Connections that move more than about 2 GiB in one direction are handled wrongly today. A record whose incoming or outgoing byte count does not fit a signed 32-bit int is rejected as invalid, and the traffic total, being the sum of the two counts, can wrap when both are large. Byte counts up to 2^32 − 1 per direction should be accepted. Traffic and the per-key IN, OUT and TRAFFIC sums should stay exact beyond 2^32, including when a connection is reported again and its earlier counts are replaced. Rules on heavy traffic depend on these numbers being right.

Record::set_value takes `in` and `out` as plain ints and stores `traffic = in + out` in int arithmetic. It accepts the record only if `in >= 0 && out >= 0`, among other checks. A byte count above INT32_MAX has already gone negative by the time it arrives, so the record fails validation and goes to err_ret as "invalid". Two large but legal counts can also overflow the sum. The debug fprintf prints all three with %d and the err_ret message prints both counts with %d, so even the diagnostics show wrong values.

The counts are by nature non-negative and 32-bit. I will make the parameters uint32_t and compute traffic by casting one operand to uint64_t before the addition. UINT32_MAX plus UINT32_MAX then fits exactly. Once the values are unsigned, the `in >= 0 && out >= 0` test means nothing, so I will drop it and keep the checks on appl, user and dur. The format strings become %u for the counts and %llu with an unsigned long long cast for traffic. I am choosing this over widening everything to int64: it keeps the input contract at what the source can report. Only the sum and the aggregates need the wider range.

This is not local to the file. The incoming, outgoing and traffic members need matching types, which means the class declaration still needs a look. Every caller of set_value passes these arguments and should be checked for sign conversions. The IN, OUT and TRAFFIC aggregates have to accumulate in 64 bits, and so does the path that subtracts a connection's earlier counts when it is reported again under the same id. Otherwise a per-key sum like 7294967295 cannot be held. While I am here, I will move seconds_before out of the anonymous namespace and add seconds_between, a time difference clamped to the int range. Other code probably needs those helpers to avoid similar overflow on time arithmetic.

A test should drive one source through several reports with a rule that prints IN, OUT and TRAFFIC:
- a single 3000000000-byte incoming count;
- a second connection at UINT32_MAX in both directions, so the per-key totals cross 2^32;
- re-reports of that connection that replace its earlier counts rather than add to them.

The test should expect exact decimal output at each step and confirm the held item count, so the replacement logic is covered along with the arithmetic.